The compile-portable and compile-web-page window tests each define an identical fixture helper that opens a small "shop" project, and each repeats the same check that a Project menu item is enabled only while a project is open. Consolidate this so the shared behaviour is tested one way, and new menu commands can reuse it.

Today CompilePortableWindowTest and CompileWebWindowTest are both subclasses of DesignerAppTest. Each defines its own openShop, which writes a plain Formsmith.dat template and a shop.fss with caption Shop, opens it, and asserts projectOpen. Each EnabledExactlyWhileAProjectIsOpen test then repeats the same steps: look up the action, check its text, expect it disabled, open the shop, expect it enabled, close the project, expect it disabled again. Only the action name and menu text differ. I'll move openShop into the DesignerAppTest fixture, next to editCaption and caption, and add a helper that takes the action name and the expected text and runs that sequence.

The two suites then become plain aliases of DesignerAppTest. Their other tests may call openShop, and they inherit it unchanged. One edge: ASSERT_TRUE inside openShop returns only from openShop, so the helper's later checks still run after a failed open and add extra failures. That matches how the current per-suite tests behave.